Fluid inclusions of alpha-beta mixtures that homogenise within about a tenth of a kelvin of the critical point are a problem for the Peng-Robinson isochore calculation. Just below Th they split into liquid and vapour of nearly equal volume, and there the two-phase part of the isochore is not reliably kept. It should be, for both liquid and vapour homogenisation. Each of its first points should fall in temperature from the one before. Each should also be a split the textbook flash finds at that temperature and pressure, and that split should fill the inclusion's molar volume. Near-critical inclusions are exactly where users most need a trustworthy two-phase isochore.

Today the NearCriticalTwoPhasePart suite and one other test check the two-phase part of an isochore against an independent textbook flash. The other is the retrograde alpha 0.9, beta 0.4 vapour inclusion taken on its upper dew point at 379 degrees. After checking the first point's temperature and pressure window, it walks the biphasic points from index 1 up to five, stopping early on shorter isochores. For each point it asserts a CBiphasicIsochorPoint, runs textbookSplit on the feed at the point's temperature in kelvin and pressure in pascal, and expects the split volume to match bulkVolume within 1e-5 relative and Fv within 0.01. The NearCriticalTwoPhasePart suite, instantiated as NextToTheCriticalPoint, covers inclusions homogenising just next to the critical point. That is where the phases have near-equal volumes and a flash most easily slips onto the trivial solution or onto the wrong root.

The need is coverage of those near-critical cases, alongside whatever change elsewhere makes the calculation keep the two-phase part there. I pick pairs on either side of the critical point for three fluids: alpha 0.5/beta 0.2 around 111.6–111.7, alpha 0.7/beta 0.1 around 234.9–235.0, and alpha 0.9/beta 0.4 around 378.9–379.05. I homogenise to liquid or vapour as fits. For 379.05 on the 0.9/0.4 fluid I include both modes. Each case has to report isochor_result::both_made and at least four biphasic points, so that a two-phase part that collapses to one or two points fails loudly.

Copying the per-point loop into a second test would duplicate the exact checks, so I pull it into a helper, expectTextbookSplits. It takes the CalculationInterface and the biphasic CIsochor, and the existing retrograde test calls it. The checks that test already made stay as they were.

While moving the loop I add one more expectation: each point's temperature must be strictly below the previous one's. Near the critical point a march that stalls or turns back could still produce points that pass the flash comparison. Monotone descent from Th is what "traced down from Th" means, so it belongs in the shared check. It also applies to the existing vapour-past-critical case, which should already hold. If it doesn't, that is a real finding rather than noise.

For the parameter I use a struct carrying alpha, beta, Th and the homogenisation mode, the NearCritical type. Whether it is already defined with those fields in this file, or needs declaring above this point, still needs a look. The NearCriticalTwoPhasePart suite takes plain integers, so it is not that. The call is calculateIsochors with a null second argument and 0 for the fourth, passing Th and the mode, as the other Peng-Robinson isochore tests here probably do.

Edge cases: isochores shorter than six points are handled by the min bound. The four-point minimum guarantees at least three comparisons. The dynamic_cast assertion catches a point that is not biphasic, for example a monophasic point leaking into the two-phase list near Tc. The tolerance on Fv stays at 0.01. Near-equal phase volumes make Fv sensitive, but the textbook flash at the same temperature and pressure should agree to that level if the right split was found. The test as a whole should pin down that near-critical inclusions keep a descending, textbook-consistent two-phase part in both homogenisation modes.